The same "system without pauses" class is defined twice: once in the animation benchmarks and once in the frame-recording tool. Each copy subclasses the Qt system and turns sleep into a no-op. Keep one shared definition beside the system itself, so that measuring and recording suppress pauses identically and cannot drift apart.

Right now the benchmark file declares its own NoPauses class, a QtSystem whose sleep(int) does nothing. AnimatedButton installs it through SetSystem and keeps the previous system. The recording code declares an identical private class for its button, scroller and picker captures. Two copies of a one-line override is small, but they can silently diverge, and any further tool that needs the same thing would copy it a third time. The natural home is the header that already declares QtSystem, system() and SetSystem, because that is where test replacements are described.

I'll add a public NoPausesSystem there, delete both local classes, and change the members and locals to use it. The behaviour stays the same: only sleep is overridden, and everything else still comes from QtSystem. Callers still save and restore the previous system themselves, so there are no new ownership questions. Existing benchmarks and frame recordings should produce the same output as before. Nothing new needs testing beyond that.